Loading a preset file from the browser leaves no undo step. A user who clicks the wrong preset cannot get back the sound they had, even though other editing gestures can be undone. Make a successful preset load undoable in one step. A file that fails to load should leave no step behind.

Right now loadCurrentSelectedPreset copies the path into a buffer and calls client->load. On failure it restores the previous selection and returns false. On success it goes on without touching undoList. So the state before the load is lost. The services test even writes this down: the "preset" gesture expects no undo command, as "the browser's rule". I want one "Full Chunk" step, the same kind the dice gesture pushes, because a preset load replaces the whole state.

The snapshot has to be taken before load runs. So I build a ZMCommandRememberChunk first and add it to undoList only once load returns 1. On failure the unique_ptr just drops it. That keeps a damaged file from adding a step that undoes nothing. The optional save when storeKeyHeld is set comes after and does not change the state.

The tests need to cover this. The gesture table should expect "Full Chunk" for the preset click. The browser test should check that a good load adds exactly one command and a damaged file adds none. It should also check that undo brings back the state from before the load.